The euclid kernel family registers its members by name and generator only. The generator cannot know each member's period, its dimensionality, a human-readable description, or the family's expected peak range and sweep step. Every family should declare these up front, so the generator can validate and document them, and euclid is one of them.

Today, KGEN_FAMILY(euclid) loops over kMembers, builds names like "euclid_<onsets>_<steps>", and calls kgen::define with only the name and a lambda that lays onsets at ceil(i·n/k) steps. The steps are kStepPips apart. The period is implicit: the lambda reads it from the Record. Nothing declares how long a member is, how many axes it uses, or what the family is meant to look like. The registration API is probably gaining these fields across all families, so euclid has to supply them too.

For the period I use kStepPips * m.steps rather than a fixed 512 or 1024 like most of the other families. Euclid members differ in step count, and one step is kStepPips pips, so the period comes straight from the member. Dimensions are 2, since the accents alternate sides and carry no depth. The family gets peak_low and peak_high both at 0.75 and a step of 0.064. One shared description string goes in the anonymous namespace. A test should check that each member's generated length matches kStepPips * steps, that it uses only two axes, and that its peak sits at 0.75.